When a trial phase comes near a solved phase of an equilibrium, it is taken as having found that phase within a single fixed radius. That radius is too loose when two known phases lie close together, for example near a critical point, where a trial may be credited to the wrong phase. The radius should tighten in that case and stay wide when the phases are well apart, and the comments should state both radii.

In `lowest_trial`, the `arrived` check uses `solved_arrival` for a known point when `solved_known` is set. That constant is 1e-3, but the comment above says 1e-4, and the comment in `judge` repeats 1e-4. The 1e-3 radius suits phases that lie far apart. When two known phases are close, though, a circle that wide can cover both of them, or cover a stationary point between them, so a trial can be stopped on the wrong one. A plain 1e-4 everywhere would hold trials that drift slowly onto a well separated phase, so I keep both radii. I find the smallest `composition_distance` over all pairs of known phases. If that gap is at least 1e-2 I use 1e-3, otherwise 1e-4.

With one or no known phases the gap stays infinite, so the wide radius applies. I think that is fine. Once the rule is in the header comment, the comment in `judge` should point to `lowest_trial` and not repeat a number. Tests should cover two known phases closer than 1e-2, where a trial ending between 1e-4 and 1e-3 from one of them must not count as arrived. They should also check that well separated phases still accept 1e-3.